The filled "add" action button (add icon, label, object name, accessible name, filled style, sometimes a department accent) is hand-built in many screens, and stock tabs rely on a local StockChamps helper. These copies can drift apart in styling and accessibility. One shared, consistent way to build them across the application is wanted.

In ApprosTab, both "Créer une commande" and "Nouvelle commande" come from StockChamps::boutonAjout. That helper creates a QPushButton with the add icon tinted with AppTheme::onPrimary, sets the object name, sets the accessible name from the label and marks the button Filled. Reservations, the restaurant views, ServiceArretTab and the room booking tab repeat the same steps inline. Some of them also set an accent colour or give an accessible name that differs from the label. Because the pattern is not stock-specific, it belongs in AppTheme as filledButton(icon, text, objectName, parent, optional accent, optional accessible name). Stock-only plumbing for it would be the wrong home.

For ApprosTab I keep the labels and the creerCommande and nouvelleCommande object names exactly as they are, because tests and lookups probably rely on them. Neither button passes a parent, same as now. StockChamps::boutonAjout goes away, so its declaration in the header and every remaining caller need checking. Tests should confirm that the object names, the accessible names (which default to the label) and the Filled kind are all still set.